A second copy of the game can be started against the same save folder, and both copies then read and write settings, profiles and best times there. The game should detect another running copy using the same folder before touching any save file.

Today loadRoster calls findSaveFolder to choose between the user data folder and "data/saves/" in the working folder. It stores the result in g_saveDir and then goes straight to the settings file and the profiles. The folder that is actually used is only known inside loadRoster, and the reading and writing start right away. Nothing gets a chance to check for another instance in between. A guard placed before loadRoster does not know which folder wins. One placed after it comes too late, because a first start may already have created files.

I plan to give loadRoster an optional callback, claimFolder, and call it with g_saveDir right after findSaveFolder and before config.setUrl. It defaults to empty and is skipped when empty, so any other callers probably keep working, though I still need to check each one. That keeps locking out of the roster code, and the caller decides how to react to a failed lock. The header needs <functional>. A test should check that the callback receives the chosen folder, including the working-folder fallback, and that it runs before any save file is touched.